The inventory progress text stays in Russian no matter which language the application runs in. This covers the line that names the device number, address, baud rate and parity, and the step it is on, such as the identity check. This text should go through the application's translation system like the rest of the UI, so that users running other locales can follow an inventory run.

Right now deviceProgress builds its message from a QStringLiteral template, "Прибор %1 из %2 (адрес %3, %4, %5): %6". The step it receives is a raw const char* that it turns into a QString with fromUtf8. So nothing here reaches lupdate or the translator. The parity part already comes from SearchParityText, which the bus-search code is switching to translate under the "kve::BusSearch" context. That leaves the template and the step names as the untranslated pieces. I'll translate the template with QCoreApplication::translate under a "kve::Inventory" context.

The step can't be translated where it is written, because it passes through as a const char*. So I'll mark each literal at its call site with QT_TRANSLATE_NOOP under the same context, and translate it inside deviceProgress. That keeps the signature as it is and still lets lupdate pick up the string. The call in readDevice for "проверка идентичности" needs this mark. Any other callers that pass a step probably need it too and still need a look. If one is missed, it falls back to the untranslated source text, so nothing breaks. I'll include QCoreApplication. A test should check that the untranslated output equals the Russian source, with the arguments in the same order.